The main window does not persist what the user set up. Program options are not read when the window is created and are not written back when it closes. The window layout is not restored when the window is shown. The splash screen never plays, even when the options ask for it. A chart window restored from its last placement can end up out of reach if the screen setup has changed. Options should be loaded before anything else needs them. The splash should honour the option but be skippable through the QUOBRIX_NO_SPLASH environment variable so tests and scripts are not slowed. Settings should be saved on close even when a chart window refuses to close.

Today FormCreate sets the application names, prepares the undo snapshot folder, deletes undo temp files and enables drops. FormShow reads the language from Settings().Options(), loads the language file for the main form, records it with SetLanguageFile, opens the startup chart and sets the window title. Nothing in this path loads the settings first, so the language it reads is probably only a default. closeEvent only runs CloseAll and accepts or ignores the event depending on CloseCancelled, so nothing is written back.

I load the settings at the start of FormCreate. That way the splash decision, the language and the chart placement all see the stored values. The splash plays only when ShowSplash is set and QUOBRIX_NO_SPLASH is empty, and it is given the configured language. In FormShow I replace the inline language loading with one helper that loads and records the language. That helper probably also refreshes the title, since the explicit setWindowTitle goes away; I need to confirm it does, or the title stays untranslated. The window layout is restored after the startup chart opens, while the wait cursor is still up. In closeEvent I save the settings unconditionally after CloseAll and then set acceptance from !CloseCancelled. A cancelled close still keeps the window open, but preferences changed in the session are not lost. Saving twice, once for a cancelled close and again for a later successful one, should be harmless. The constructor also binds dialog commands, which brings in the about form's header, and the separate language-loading include is no longer needed here.

In the chart-window code, ApplyChartPlacement now keeps the resized and moved window reachable before it applies the clamped zoom. Tests should check three things: that the splash is skipped when the environment variable is set, that the settings are saved when a close is cancelled, and that a placement stored off-screen yields a window on a visible screen.